The command line is terse when something goes wrong, and it lacks a few basics. A mistyped solid, an entry that belongs to another variant, or an unknown option gets a bare "Unknown …" with no pointer to the right name or to where names are listed. A negative number is called "not a number" at all. Any stray argument without --calc probably opens the window instead of being answered in the terminal. There is no --version (-v), and the --list output cannot be read by scripts. Errors should carry hints in the user's language. A --list --json form is wanted. The manual page must stay in step with --help.

Today the error paths stop at the bare fact. "Unknown solid: dodecahedron", "Unknown entry: n" and "Unknown option: --fast" tell the user what failed but not what would work. A negative value such as v=-4 is reported as "Not a number", although it parses as a number and is only out of range. Zero already gets "Not a number above zero", so negatives should get the same wording, and that includes the radius and diameter forms r=-1.2 and r=*-2. I also suspect the program only goes down the command-line path when --calc, --list or --help is present. Then "--foo", "-x" or a lone "cube" falls through to the window, which fails or confuses without a display.

For the hints I want four translatable strings in their own section, CommandLineHints. sSeeHelp is added to unknown options, sSeeList to unknown solids, sDidYouMean gives the closest solid name, and sEntryOfVariant names the variant that owns an entry given to the wrong one. The suggestion should compare names without regard to case, so "Spherical-Segmnt" points to spherical-segment. It should stay silent when nothing is close: "dodecahedron" only gets the pointer to --list. The variant hint covers two cases. One is r given to spherical-segment, which belongs to the sphere variant. The other is n given to a square pyramid, which belongs to ngon. Czech and Slovak files need the new keys, and the Czech texts are pinned in tests.

Deciding between window and terminal needs care. The rule I want is that only Qt's own options leave the call to the window, and anything else is answered on the command line. That function, IsCommandLineCall, must know which Qt options take a value. Then "-qwindowtitle --calc" stays a window call, because "--calc" there is a title. It must also accept both dash forms, as in "--platform xcb", and the joined "-style=fusion". Scanning for the first argument starting with "--" would get these wrong, so the Qt option table has to be explicit. When Qt options sit next to a real command-line call, such as "-reverse --list", the run must still succeed with empty stderr.

--version and -v print one line, "Kavorin " followed by the four-part version, and exit 0. They must not load a language file, so a settings file naming Klingon must not produce any error. They also take priority even when a calculation is present. The text comes from Version::Text so there is only one source for it.

--list --json has to carry exactly what the plain list carries. That means solids with the solid key and caption, variants with the variant key, variantName and a default flag, and entries with the entry key and name. The best test rebuilds the plain text from the JSON and compares it line by line, which catches any drift. A solid without variants gets one unnamed default variant. The pyramid, prism and truncated pyramid have no default, so the defaults total PageCount - 3. The spherical segment's default is "segment".

Finally, resources/freedesktop/kavorin.1 needs to exist, or be updated, so that its set of options equals the set in --help once roff dash and font escapes are stripped. It also needs OPTIONS, EXIT STATUS, FILES and EXAMPLES sections and statuses 0, 1 and 2. Tests should pin every new message text, the window-or-terminal rule for each Qt option form, the version format, and that comparison with the manual.